The button, the knob and the box each build their own parameter-lock menu and send their own lock action messages. Menu ids, labels, padlock icons, the look-and-feel handling and the message strings are all copied by hand. A change to one copy, such as a renamed message, a new icon or a different item height, can quietly miss the others. The window then hears different things from different controls. The button's lock menu should come from one shared definition that the other controls also use. Its item ids and its "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll" messages must not change.

Today `OrrinButton::rebuildLockMenu` fills `lockMenu` by hand. When the button is locked it offers "Unlock" with the `locksolid_svg` icon. Otherwise it offers "Lock" with `unlocksolid_svg`. Then come a separator, "Lock All" and "Unlock All", with the icons tinted in the label text colour. `showLockMenu` sets the menu's look-and-feel to the button's current one, because placing a component sends no look-and-feel change. It then opens the menu at the mouse with a standard item height of 24 and routes the result through a `SafePointer` so a deleted button is never called. `OrrinKnob` has a near copy of all this inside its "Parameter Lock" submenu, and both keep an anonymous `MenuItem` enum with the same lock ids.

The cause is plain duplication. I want one place, `ParameterLockMenu`, to own the item ids (`lockItem`, `unlockItem`, `lockAllItem`, `unlockAllItem`), the message strings, the entry-building (`addEntries`, taking the menu, the locked flag and the icon colour) and the showing (`showAtMouse`). The look-and-feel and 24-pixel comment moves with that code. I could instead give the button a base class shared with the knob. The knob, though, puts the entries in a submenu next to "Edit Value", so free helpers that fill any `PopupMenu` fit both controls better than inheritance.

The callback now captures a raw `this`. That is only sound if `showAtMouse` keeps the safe-pointer guard itself, so I need to write it that way against the target component. The knob used to drop a result of 0, while the button's switch simply falls to `default`. Whichever way the helper handles 0, both callers stay correct. The knob keeps `editValueItem` at 8 as a local constant, and it must not collide with the shared lock ids.

Other places need to follow. The knob switches to the shared ids, entries and show helper. `OrrinBox` should at least send the shared message constants. Its own menu ids probably stay local for now, and that is worth a second look. The message values have to stay byte-for-byte the same, including the odd casing of "unLockParameterAll", because the window matches on those strings. The test fixtures' duplicated `HandCase` and menu-listing helpers can move to a common test header, and that header still needs checking.

The tests should pin down the button's menu for both lock states: the ids 1, 3 and 4 (or 2 when locked), the separator and the labels. They should also check that choosing each item toggles `locked` and the icon as before, and that the listener receives exactly "LockParameterUpdate", "LockParameterAll" and "unLockParameterAll". The knob's context-menu test should still read "8 Edit Value", a separator, the "Parameter Lock" submenu and the same lock entries.